The staff notation sometimes falls out of step with the music. In long tabs, tabs with meter changes, or performed files with uneven timing, bar lines can drift, small rests can appear or vanish, ties can cross bar lines where they should not, and bars can fail to add up to their meter. Separately drawn bands of the same page can also disagree about where a bar ends. The rhythm of the page should be worked out once, exactly, from the tab's timing and meter map, so that every drawing pass shows the same bars, rests and ties, and bars always fill their meter.

Today `ColumnWalk` works out the rhythm as it draws. It keeps `barLength_`, `barPosition_`, `closedBars_` and `done_` as floats or doubles and compares lengths with a tolerance through `same` and `drawable` against `kSmallestValue`, the triplet thirty-second. It maps ticks to whole notes with `musicPlace` and follows the meter map through `takeSignaturesUpTo` and `testTimeSignatureChange`. Because the float position drifts away from where the music actually is, the walk needs `keepInStep`, `barFilled`, `itemEndPlace` and `measureRestOfItemFromBarLine` to pull it back. These heuristics decide whether a tail is too short to draw and whether a note that just reaches past a bar line gets a tie. Each one is a guess made against accumulated rounding, and every band makes those guesses again on its own.

I want the rhythm to be a plan computed once per document in integer units. That plan gives each moment's start, the rest before it and the bar it falls in on a `BarGrid` built from the meter map. The walk then only draws: it steps `position_` in `Units`, and `itemUnits_` and `done_` count exact units of the current item. `drawSegment` gets a `barFull` flag from the plan instead of inferring bar ends, and `closeBar` closes the bar that the last piece filled. `ChordStart` keeps a `BarGrid::Bar` in place of a float length and closed-bar count. I could try to tighten the tolerances in the existing walk, but any float position summed over hundreds of bars still drifts, and the heuristic fixes would stay. Integer units make the sums exact.

The plan depends only on the time division, the meter map and each note's start, end and length. So I cache it on `TablatureDocument` behind a mutex with a fingerprint of exactly those inputs. Layouts on several threads then share one `shared_ptr` and an edit to timing rebuilds it. `PageRhythm` needs friend access to reach the document's cache. `ColumnWalk` drops `barLength()` from its interface, and callers of it probably need a look. It also loses `continuing_`, `noteColumnBefore`, `noteColumnFrom`, `firstStart` and `momentEndBefore`, since the plan already knows each moment's neighbours. A new `skipRestOfItem` lets the walk move past an item's remainder without drawing it.

Several edge cases carry over into the grid. A meter of 0 or less, or a non-finite one, counts as a 4/4 bar. Without a time division only tick 0 can be placed, so later meter entries sit out of reach. Absurd lengths in a damaged tab are clamped so the arithmetic stays exact. The meter in force at the start still comes from `meterAtStart`. The smallest value the page draws is now set in the grid's value set, with no triplet sixty-fourth. `noteGlyph` therefore no longer substitutes the shortest glyph for sub-value pieces, assuming the plan never hands out anything shorter, which I should confirm.

System breaks inside a note or rest keep working through `resume_`. I collapse `resumeLength_` into `resumeUnits_` for both the rest and the chord case, with `resumeDone_` and `resumeSegments_` saying how much was already drawn. Signature digits after a bar line still go through `showSignature` and `drawSignature`. `signatureOwed_` still opens the next system with the meter in force.

Tests should pin down several things. Every bar's pieces must sum exactly to its meter over a long tab with meter changes. Two bands drawn separately must place the same bar lines. A note crossing a bar line must be tied, and one ending on it must not. A break mid-chord must resume tied with the right remainder. A broken meter must lay out as 4/4. Editing a note's timing must produce a new plan instead of the cached one.